The tool windows, the stock picker in particular, depend on the big fmstk998 settings form only to get their open flag. The stock-list helpers also reach for a database connection on their own, and nothing tells them which one. The wanted outcome is that each window says which connection it queries, and that the windows no longer need the whole fmstk998 form just to track whether they are open. This makes the windows simpler to reason about and to test on their own.

Right now Tfmstk401 includes tfmstk998.h only so it can call setOpenFlag(&fmstk998->ToolWindowOpenFlag.Tfmstk401). Its picker fills call stocklists::stockItems(mode, type) and stocklists::dateItems(code). Those helpers have no connection parameter, so they must be finding a connection on their own somewhere. That is a hidden dependency. The same pattern sits in Tfmstk009, Tfmstk007, Tfmstk402 and Tfmstk001. I'm adding a connection parameter to categoryItems, stockItems and dateItems. Each caller will pass fmFnDb->ADOConnection1, so this file now includes fm_fn_db.h. For the open flag, I'm adding a small open_flags.h with sharedOpenFlag, which takes a pointer-to-member of tToolWindowOpenFlag. The window then names only its own flag and never touches the settings form.

I could keep passing &fmstk998->ToolWindowOpenFlag, but that keeps every tool window tied to fmstk998. The pointer-to-member keeps the per-window flag without that tie. Tfmstk001 keeps using fmstk998, but through narrower slices such as ChartColors, chartSlice() and CommandMailbox. That is the same direction of change. Every caller of the stock-list helpers has to change in the same step, or the build breaks. I still need to check for other callers. A test should pin down that the picker fills from the connection it is given, and that the flag from sharedOpenFlag is the same flag the rest of the app checks for that window.